The board simulator handles the schedule commands 69 and 70 as part of the status commands, in their own schedule memory. The lighting schedules should be owned by the lighting commands, so that the screens and the status poll read and write one shared memory instead of two separate copies.

Today addStatusCommands registers 69 and 70 against kScheduleMemory at 0x0500. Command 69 reads block 1 when there is no data, or block 2 when the data is [2], and returns 84 bytes from offset 84*(block-1). Any other block gets a nak. Command 70 takes a block byte plus 84 bytes, 85 in total, and naks any other size or any block other than 1 or 2. The lighting commands probably cover these same two commands, so the schedules end up in two places. I'm going to remove the status copy and kScheduleMemory and have addStatusCommands call addLightingCommands. Then a board set up for status still answers 69 and 70.

The lighting handlers still need a check that they keep the same block and length rules. If they don't, the status-poll test changes meaning. That test should switch to kLightingMemory. It should show that a write to offset 113 comes back through the block-2 read, and that the edited board's memory ends up holding the written bytes. I'll also trim the header comment so it points to the lighting commands.